Today a dialog or wizard page can never be made narrower than its template, because the template's size is also the window's minimum. On small screens, such as a netbook or a laptop at scale 2, the wizard's pages then need scrolling across, and buttons can end up out of sight. A template should be able to allow a narrower window. Marked rows of controls should then wrap onto extra lines and push the controls below them down, so that every control stays reachable.

Right now, when a window is resizable or is a child page, BuildWindow sets its minimum size to TemplateSize() and resizes it to that size. Each placement only has a base rectangle and an anchor, so LayOut can grow a control but can never rearrange it. The template is the floor. I want the minimum width to come from NarrowestWidth(). That is the template's width unless the template gives a smaller narrowest_width, and the result is clamped so it never exceeds the template width. Once the window is below the template width, something has to decide where the controls go. I'll record on each placement which wrapping row it belongs to, with row -1 meaning none, and which part of that row it is. Then Arrange(width) can compute a shift for every placement, plus a flag saying whether its anchor still follows the width and height. It also reports the total height added.

At the template's width or wider, Arrange changes nothing and the anchors work as before. Below that, WrapRow breaks a row into lines that fit within a small margin of the window's width. Controls outside any row that sit below a wrapped row move down by the height added. HeightForWidth gives the wizard what it needs to size a page and to decide when to scroll. Tests should check that no page needs horizontal scrolling on small screens and that every button ends up inside the window.